When a run writes many settlements, each one builds a fresh parameter list for the payment write and looks up the "saldo" or "parte" payment form by name again for every installment. This is repeated allocation and lookup work on a hot path. Each settlement should reuse what earlier ones already built.

Right now TBaixaMGR::GravaPagamentos calls ParametrosGravaPagamentos, which returns a new TParams, reserves about ps.size()*24 plus the entry columns, and fills it. That happens for every settlement. TMovParPgtoMGR::PagamentoDaBaixa calls Forma with a name and a builder lambda for every installment. The manager already keeps comandos_ and formas_ for its whole life, so keeping more per-run state fits the existing design. I'll make ParametrosGravaPagamentos fill a caller-owned TParams. It clears the vector first and then reserves, so capacity carries over between calls. TBaixaMGR holds that vector as parametros_.

For the forms, I'll keep one cached shared_ptr for "saldo" and one for "parte" on TMovParPgtoMGR. Forma is asked only while that slot is still null. This avoids a map lookup by string each time, and the cached form is still shared with formas_.

The clear is what matters. Without it, values left over from a longer earlier settlement would reach the statement. A test should write a settlement with several payments and then one with fewer, or one without the entry (l null), and check that the second settlement's values hold only its own payments. A second test should mix AbateSaldo true and false and check that each installment still gets its own form. Other callers of ParametrosGravaPagamentos need to move to the new signature, and I still need to look for them.